The main window can't really be used without a mouse or by someone on a screen reader. The drive box, the two pie charts, the colour swatches with their captions and the status panel carry no accessible names. The pies and the status panel only describe themselves through tooltips. The menu bar and the pop-up menu have no keyboard accelerator letters. The pop-up menu can only be reached with a right click or the Menu key, not with Shift+F10. Please make these controls announce themselves sensibly and make both menus keyboard-reachable, without changing any visible captions.

Right now BuildControls creates the controls with only object names and tooltips. The drive combo box has no label that assistive tools can read. Chart1 and Chart2 get their hints in Render, but only as tooltips. The Shape1x swatches and their ClickLabel captions have the text and the "Change Color" tooltip, and nothing else. Panel1 shows the status text as plain label text inside a sunken frame. A screen reader meets a row of unnamed pie views and shapes, which is useless.

I'll give each control a fixed accessible name where it is built: "Drive" for DriveComboBox1, "Disk pie" and "Memory pie" for the charts, and "Status" for Panel1. Each swatch takes its name from captionHints[i], and each caption label takes it from captions[i], so the names stay in step with what is already on screen. The hints change at run time, so descriptions belong in Render next to the setToolTip calls. Chart1 and Chart2 get their diskHint and memoryHint text as descriptions. Panel1 gets view.panelText, so the current status can be read even when the name is just "Status". Setting them every render is cheap, so I won't bother comparing old and new values the way the Label5/Label6 loop does.

For keyboard access I'll rely on a helper from ui/Mnemonics.h, GiveMnemonics, and run it over menuBar() and PopupMenu1 once all entries exist, at the end of BuildMenus. The call has to come after every AddToolEntry, or late entries would miss out. The alternative is hand-writing "&" into every caption string. That would spread accelerator choices across the menu-building calls and risk clashes inside a menu. Assigning them per menu in one place avoids both problems. I still need to confirm that it leaves entries that already carry a marker alone. I also need to confirm it picks distinct letters within one menu.

The pop-up menu opens from a context menu event, which the Menu key produces, but Shift+F10 does not. I'll add a window-level QShortcut for Shift+F10 that runs PopupMenu1->exec at the window centre, mapped to global coordinates. With no mouse position, the centre is a reasonable anchor. The shortcut is parented to the window, so it stays in effect only while that window is active.

The tests need to change along with this. The helper that finds menu entries by text, and the test that pins the exact popup captions, compare against action->text(). Once the mnemonics are in, those texts contain "&". The tests should strip the marker, which means replacing "&x" with "x", before comparing. That keeps the caption expectations exact, including the trailing space in "Small Zub ", so the visible wording stays pinned.

Tests should also pin the new behaviour. The accessible names on the combo box, charts, swatches, labels and panel should have the expected values. After a render, the chart and panel descriptions should match the current view hints and panel text. Every menu entry should carry a mnemonic marker. Shift+F10 should open PopupMenu1; because exec blocks, that check probably needs a timer that closes the menu.